The sealing tests rely on sample security answers that have to land on a known side of the strength floor. "Little Snoring" must be strong enough alone to get its own answers slot. "kilimanjaro" must be too weak alone yet strong alongside "grandma rose" and "Ely". These answers probably sit too near the floor, so the tests depend on fine details of how strength is rated rather than on the sealing rules they mean to check. I want every suite to use answers whose rating is clearly what each case intends, with the same answers everywhere.

The sealing-rule table in this file builds its cases from a few fixed answer sets. In oneWeakOfThree the town answer and the pet answer are meant to be strong alone and "x" is meant to be weak. In strongOnlyTogether each answer is meant to be weak alone while the three together pass. The expected slot lists encode this. A single spaced, mixed-case town answer expects "answers:1". A question that repeats its own answer expects no slot. Two answers from the strong-together set also expect no slot.

These expectations hold only while the strength check rates "Little Snoring" as strong and "kilimanjaro" as weak. Both words are probably close to the floor. "Little" and "snoring" are ordinary words, and "kilimanjaro" is long. So a small change in how answers are rated could move either one across the floor. The test would then fail, or worse, pass for a reason it was never meant to check. I would rather choose answers whose side of the floor is not in doubt than tune the floor to suit the fixtures.

I am choosing "Nether Wallop" for the strong town answer and "everest" for the peak. "Nether Wallop" keeps the same shape as before: two words, a place name, and something the tests can spell in different ways. "everest" is short and well known, so it reads as weak alone, and the set still needs all three answers together. A different route would be to change the expected slots to match how the old answers now rate. That would weaken the point of each case, so I am changing the inputs instead.

The case variants have to follow the same forms as before. The spaced uppercase form becomes "  NETHER   wallop ", so it still tests that spacing and case are normalised. The question-echoes-answer case becomes "Nether Wallop?" with answer "nether wallop". The weak-pet cases pair "nether wallop" with a blank pet and with "rex the second". The sealing-edit test on SealedSlotsTest and the profile in the every-part-of-the-logon test also move to the new answer. Without that, one suite would rest on a different answer from the others.

The same answers appear in other suites, and they have to change in step. The Qt setup tests type "nether wallop " into an answer box. The SecretBox clipboard test is only incidental, but I am keeping it consistent. The CLI tests feed the answer through standard input, along with the comment on the ownLogon helper. The CLI also checks that the sealed bytes no longer contain the answer text. That check has to look for "Nether Wallop", or it would pass without testing anything. There is a mismatched-confirmation case that pairs the answer with "Little Snorting". It still differs from the new answer, so the error it expects is unchanged. The "everest" answer has to reach the weak-alone CLI input and the SealingChoiceTest note case as well.

After the change, the tests should still pin down that a strong single answer gets its own answers slot, whatever its spacing or case. A question that gives away its own answer should get no slot. Weak answers should be left out. The strong-together set should be offered only as all answers together. Sealed files should hold no plain answer text. I still need to search the project for any remaining "Little Snoring" or "kilimanjaro" that I have not changed.